A query array is validated before the remaining arguments (such as `k`) are converted. Those conversions can run arbitrary Python code that alters or replaces the array. The engine would then search data that no longer matches what was checked. Search calls should validate the array as it stands when the search actually reads it.

Today `bind_single_call` converts `argv[0]` to a float32 array, then converts the other arguments, and at the end only calls `require_c_contiguous(query)` on the pointer it got first. Converting `k` can call back into Python, for example through `__index__`. That code can reshape, retype or otherwise change the object. A contiguity check on the old pointer does not re-establish dtype or dimensionality, so `float_data` and `PyArray_SIZE` could describe something stale. I will re-run the full float32 conversion of `argv[0]` after the last argument conversion, and only then take the data pointer and length. The batch, diagnostic and certified binders need the same step.

I am also replacing `value_or_raise` with `guarded_search(*call.engine, ...)`. That way this call goes through the same engine-aware path as the other search entry points. I need to check that it still turns errors into Python exceptions the way `value_or_raise` did. Tests should mutate or replace the query from inside a `k` object's `__index__` and assert that the call either raises a clean error or searches the final array, never a stale buffer.